The helper that reads a table row's ID (the ID field as an integer, or -1 when the field is missing or null) is copied into several source files under names like IdFila, Id and IdActual. The copies have already drifted: one reads the field's value as a variant, while the others check null and read an integer. We want one shared way to get a row's ID, so that every data-entry path treats a missing or empty ID the same way.

In this file, IdFila looks up the "ID" field and returns its integer value, or -1 when the field is absent or null. RegistraFila captures it as `origen` in both the entry and the teacher-entry lambdas, and Deposita uses it to decide whether the row maps to a live ListaAsig slot before it writes that slot's conditions. Other files hold the same body under local names. The grid-sorting code has IdActual, which goes through Campo::Value() and QVariant. A few wrappers add their own guards first: Active() and IsEmpty(), and in one place a check that the cursor is not inserting.

I'll move one definition into the table-data module and declare it next to the LeeLinea functions. I'll take a const Campo pointer, because the lookup only reads. I'm keeping the name distinct from the local `Id` wrapper that stays, so nothing collides or shadows. The guarded wrappers keep their own conditions and only hand the final read to the shared function. That way their behaviour on inactive, empty or inserting tables does not change. Replacing IdActual is the only real change of logic. It now reads through IsNull/AsInteger instead of QVariant::toInt. That should match for integer ID fields, but it's worth a look in case that path ever sees a non-numeric ID.

Every file that calls the shared function needs the core/tablas_datos.h include. A test should cover three cases: a table with no ID field returns -1, a null ID returns -1, and a normal ID comes back unchanged. It should also check that Deposita still writes conditions only when ListaAsig[id].ID equals the id.